Every video source repeats the same failure bookkeeping: its own stored error code, its own Status() override, and its own helper that records a code and returns false. This duplication should be removed so every source reports failures the same way, and a new source gets Status() right without writing it.

Today TVideoSource declares Status() as pure virtual. This image-sequence source, the generated/blank source with Create(), and TLavfVideoSource each copy the same three pieces: an FStatus member initialised to meOk, a Status() override returning it, and a Fail(code) that stores the code and returns false. The logic is identical, so it belongs in the base class. I'll make Status() a plain non-virtual accessor on TVideoSource. I'll also put a protected Fail() and FStatus, starting at meOk, in the base. Keeping Status() virtual with a default would leave a door open for overrides that nothing needs.

In this file I delete the Status() override, the private Fail() and FStatus. Open() keeps calling Fail(), which now resolves to the inherited one. The Lavf source loses its out-of-line Fail definition too. Any other TVideoSource subclass, including test doubles, that still declares Status() with override will stop compiling, so those need a look. A test should check that Status() is meOk before any call, and that it holds the loader's code after a failing Open().